When an event opens while its song file is still being written, the first attempt to read the song fails, and the window asks for it again a moment later on a bare Qt timer. That second ask cannot be driven by the model's clock, so no test can check it, and it is also not cancelled if the audio files go away first. The retry should belong to the audio files and run on the model's scheduler, with a test proving the song turns up after the delay and not before.

Today ViewerWindow::showModel touches audioFiles() and then fires QTimer::singleShot(700, …) to call loadMusicWaveform() again, in case the first extraction found the file busy. Because this lives in the window and uses real time, the model tests, which advance a fake Scheduler, cannot reach it. The timer is tied to m_view, but nothing ties it to the ViewerAudioFiles it calls into. I want ViewerAudioFiles to own the retry. It already holds m_scheduler, so I schedule the second loadMusicWaveform through it, keep the handle, and cancel that handle in the destructor. If the retry is requested again while one is pending, I cancel the pending one first so only one is ever outstanding. The callback clears the handle before loading. The delay becomes a named constant of 0.7 seconds so tests can refer to it rather than repeat the number.

The window then calls the new method instead of the timer, and the QTimer include goes away. The test sets a music URL to a file that does not exist yet, waits for the first extraction to end with no waveform, and asks for the retry. It then writes the WAV and advances the scheduler to just short of the delay, checking that no waveform is there yet. After the final 0.05 s it expects the waveform, keyed by the standardized path.